The account-setup wizard exposes all of its page widgets as public members: the boxes, radio buttons, labels, log and buttons. The only reason they are public is so the tests can reach them. Any code can therefore reach into the wizard and change its state behind its back, and the class interface is cluttered with implementation details. I want those widgets hidden from the public interface. The wizard's tests must keep exercising the same behaviour through the real widgets, found the way a user-facing tool would find them, so they stay meaningful without forcing the window to expose its internals.

Today the wizard's header lists every page's widgets under `public:`. Page 0 has rbtAutomatico, txtNombre, txtEMail, txtClave and rbtManual. The manual page has its line edits, chlAutenticacion, sedPuerto, cmbUseTLS and cmbSSLVersion. The probing page has its labels, aciDatos and memLog. The final page has lblCuenta. The navigation buttons are public too. The tests in this file use them directly, for example `w.btnSiguiente->click()`, `w.memLog->isVisible()` and `w.lblCuenta->text()`. Nothing else obviously needs them public, so I'm moving the whole block into the `private:` section next to ActualizarModo and Repintar. The public slots and methods such as btnAtrasClick, btnSiguienteClick, PaginaActual, Log, Cuenta and EnProceso stay public, because the tests call them.

Once the members are private, the tests need another way to reach the widgets. One option is a friend declaration for the test class. That couples production code to tests and weakens the point of the change. Another option is public accessors for each widget, which just restores the same surface under new names. Instead I'll look children up by object name with a small shared test helper, `testsupport::Hijo<T>(window, name)`, in a new header. The same pattern can then serve the accounts editor and the import window tests, which have the same problem. This relies on each widget having an objectName equal to its member name, like "txtNombre" and "btnSiguiente". I still need to check that the wizard's construction code sets those names on every widget the tests touch. If any is missing, the lookup returns null. The helper should fail loudly, not hand back a null pointer that crashes a test with no message.

For the tests, the edits are mechanical but need care in a few places. Datos() becomes three lookups. The qWaitFor lambdas that poll memLog now do a lookup on every iteration. That is cheap, but it makes the lines long, so I'll reflow them. In the port test I'll fetch sedPuerto once per loop iteration into a local `puerto`, since it is passed to QTest::keyClick and keyClicks as a widget pointer. In the FinishAdds test the dialog arrives as a `QDialog*` and is static_cast to the wizard, so the lookup takes `*w`. The horizontal-scrollbar checks in TheLogShowsTheStartOfItsLines repeat the lookup. That is fine, though a local would read better.

Edge cases: findChild searches recursively, so widgets nested inside page containers or a stacked widget are still found. Duplicate object names within the wizard would return an arbitrary match. The names must stay unique, and the manual page's name, e-mail and password boxes carry the "Manual" suffix for that reason. The cast type matters too. sedPuerto is looked up as a QLineEdit and memLog as a QPlainTextEdit, which matches the declared member types. Looking one up with the wrong type would also come back null.

Other callers need a look. The accounts window's tests and the import window's tests reach into TfrmCuentaEditar and TfrmImportar the same way, so they should move to the same helper. The corresponding members in those classes can probably become private as well. Any production code outside the wizard that touched these members, such as TfrmCuentas creating the wizard, must only use its public slots.

The tests themselves should keep pinning down exactly what they do now. That covers the discovered account per server kind and its error count, the log not showing the password, the labels after forty failed combinations, the manual page prefilled from page 0, port input clamping, the prompt before a plaintext login, and cancel behaviour. The new lookups must resolve for every name used, so a missing objectName shows up as a clear test failure.